The scenario test can only answer a message box by pressing OK. Closing the main dialog after editing the report view now asks a Yes/No/Cancel question. The test needs to pick which button answers the box, so it can check that "Loobu" keeps the program open and "Ei" closes it.

In the Qt layer, AnswerMessageBox finds a top-level QDialog that is not one of Qt's own file or message boxes. It reads the caption and the label texts, then calls box->accept(). That always ends the box as if OK were pressed. The program's new close question uses MB_YESNOCANCEL and branches on IDYES, IDNO or IDCANCEL, so a plain accept cannot drive the "Loobu" or "Ei" paths. Each driver needs a button parameter. The Win32 driver can post WM_COMMAND with that id. Here I call box->done(button). This probably relies on the layer's message boxes ending with the id of the button pressed, which I should check in the message box code.

The header comment has to name the allowed ids: IDOK, IDYES, IDNO and IDCANCEL. Every caller must pass a button. The scenario keeps a current Answer, which defaults to IDOK for the date error box. The test should check three things: cancelling the close question leaves the dialog visible, answering "Ei" ends the program with result 1, and exactly two boxes were seen.